The demo recorder only produces recordings that finished cleanly, and every index row carries an end time. The real recorder sometimes dies in the middle of a file. That leaves a cut-off recording without its own index and a DiskInfo row whose end time is NULL. We cannot currently produce that case with demo data, so the viewer's handling of it goes untested.

On request, the tool should also make one such recording for a chosen camera after the normal span. It should be that camera's last file, genuinely cut off by a killed process, and entered in the index with no end time.

Today the session file keeps two helpers private in its anonymous namespace. HolvexHome makes a temporary folder with mkdtemp and writes a Holvex.ini into it. That ini names the demo driver as the only driver, leaves the companion program empty and maps type DEMO to 0. The class then points HOLVEX_HOME at the folder and removes the folder when destroyed. The other helper, nameTime, reads the local time of a recording's first frame from its file name. It requires kNameTimeDigits leading digits and enough room for the rest of the name, builds a platform::CalendarTime from year, month, day, hour, minute and second, and converts it to Unix seconds. It returns nothing for a name that doesn't fit or a date that isn't valid. Camera uses nameTime to reject a file the writer named without a time.

The cut-off recording has to happen outside runSession. It runs in a child process that is killed with SIGKILL, so whatever it leaves behind looks like a real crash. That child needs its own Holvex home, set up exactly as the session's is. The parent then has to enter the file into the index, and for that it needs the begin time from the name the writer chose. Both helpers are therefore needed beyond this file.

I'll move HolvexHome into its own header, holvex_home.h, and include it here. The crash-cut code can then share it rather than keep a second copy of the ini text, which could drift out of step. The includes <cstdlib> and <fstream> were only there for setenv, mkdtemp and the ofstream, so they go with the class.

nameTime becomes recordingNameTime. It is defined outside the anonymous namespace and declared in the session header with a doc comment describing the YYYYMMDDhhmmssCC.avi form; that header now needs <optional>. Camera calls it under the new name, and its body stays the same. I could instead take the begin time from the clock when the child starts. But the index row must agree with the file name, since that name is what the viewer and the rest of the index use, so parsing the name is the right source.

The edge cases are the existing ones, and they must not shift. A name shorter than kNameTimeDigits plus the extra six characters, a non-digit among the leading digits, or an invalid calendar value all yield nullopt. Because the digits are checked first, std::stoi cannot throw on them. The caller in main also has to cope with nullopt: a cut file whose name carries no time is an error, not a row with a made-up begin.

Alongside this, DiskInfoRow::end becomes optional, so a NULL end can be written. DiskInfoWriter also gains open(), so rows can be added to the index that create() already made. In this file the finished rows still get a definite end. Any place that reads row.end as a plain integer probably needs a look once it is optional.

A test should cover recordingNameTime directly. It should check that a well-formed name returns the expected seconds and that only the file name is read, not the directory part of the path. It should also check that a short name, a letter among the digits and an impossible date such as month 13 each return nothing. Another test worth having: after a HolvexHome goes out of scope, its folder is gone and the ini it wrote named the given driver.